The records screen only lists a subject once it has at least one complete run. A practice file the player has only abandoned, or finished without typing a key, is missing from the subject picker, as if it had never been played. Practice files also appear by file name, such as "02.ksd", not by their title. Every subject played should be listed. A practice file should show the title of its latest run, fall back to the file name when there is no title, and add the file name when two files share a title.

Today `subjectsOf` skips any run where `isComplete()` is false, so a subject with only abandoned or keyless runs never reaches the list. I'll drop that filter so the list holds every subject played. `progressOf` already keeps only complete runs, which means some subjects will now have an empty progress list. `bestRuns` takes `played.front()` straight away, so it has to skip a subject whose `played` is empty, or it would dereference nothing. The charts on the records screen need a "not finished yet" empty text for these subjects, and that goes in the window code.

For names, runs now carry a `title`. I'll build labels in a separate function, not inside `Subject`. That keeps equality and sorting on the stable file name, while the title, which can change between plays, only affects display. Runs come oldest first, so overwriting a map entry per subject leaves the latest non-empty title. Empty titles from older records are ignored, and the file name is used instead.

Labels are counted per (mode, label). Only a label that is a real title and is shared gets the file name appended in full-width brackets. Speed-test and mission subjects have no titles, so their subject text is used unchanged. The tests should check that a list includes a subject whose only run had no key, that `progressOf` is empty for it, and that `bestRuns` skips it. A labels test should cover rename-to-latest, two files sharing a title, an untitled file, and non-practice modes.